Programs that build a long text in a loop, such as V$ = V$ + "x", slow down more and more as the text grows. SELECT … CASE blocks also never reach the fast path, so every SELECT is read again each time it runs. Two behaviours are also wrong. A TRACE_ON placed after THEN, or run inside an event handler, does not trace the statements that follow while the fast path is running. An event handler that fires while a loop condition is being checked can leave the loop in the wrong place. All four should work like the ordinary statement reader, and the first two should run quickly.

At present a text assignment on the fast path replays the whole expression plan into V$'s string through Replay_Text_Into. For V$ = V$ + more, that copies V$'s old text every time, so each append costs the full length of the text and a growing loop becomes quadratic. SELECT has no form kind. The interpreter's Select scans the case table linearly and learns nothing, so the block is read again on every pass. Run_Forms and the Turn_Ground checks watch for stopping, kept forms, epoch and scope, but not for tracing. A trace started mid-run is therefore skipped until something else forces a re-read. Run_Loop_Condition calls Process_Pending_Messages_In_Loop directly and then keeps going as though nothing moved.

For appends, I want to notice the pattern while learning, not guess at run time. Learn_Append checks that the whole plan is a register text plan. It then checks that the expression starts with the variable's name, case-insensitively, followed by '+', and gets a separate text plan for the rest. Because the rest alone is a text, every join around it must be a text join, and text joins group either way, so V$ + more is just V$ with more appended. Getting that plan may require evaluating more once or twice until a plan is kept. I save and restore Evaluation_Error and Evaluation_Message around those evaluations so learning leaves no trace. This is acceptable only because an expression with a plan calls no function with effects. I could instead special-case the plan replayer to reuse its first operand, but that reaches much deeper than one learned flag and one extra plan.

The edge cases are where the shortcut has to refuse. A text that begins and ends with a quote reads without its quotes, so if V$ is already quoted, or if the joined result would start and end with a quote, simply concatenating gives the wrong answer. The same holds when the sum passes kMaxTextLength. In each of those cases Run_Append returns false with V$ untouched, and the full Replay_Text_Into runs instead. The scratch string is static, so I release it when its capacity passes kKeptTextRoom.

For SELECT, Learn_Select copies each CASE's value and place into a sorted vector. The structure pass already refuses duplicate values, so a lower_bound lookup is exact. Run_Select converts the value with Integer_From_Real, as the interpreter does, and falls back to End_Select_Index. To complete the block, Case must learn a goto to the end and End_Select a Nothing form. That touches the statement file, and it also needs Appends and Cases on Statement_Form.

For tracing, Turn_Ground::Changed should also report rt.Trace.Active. Run_Forms should return false after advancing once a trace is active, so the following statements go through the reader. For messages during a loop condition, I wrap the processing in a Loop_Messages object. If a handler pushed a return and moved the counter, it puts the counter back and finishes the condition. Afterwards it redirects into the handler label, with the return address set to where the loop goes next. If the run has stopped, the condition returns at once.

Tests should check the following. A loop of V$ = V$ + "ab" gives the same text as the reader. A quoted V$, and an append that creates surrounding quotes, both give the reader's result. An append past the maximum length reports the same error. SELECT with a matching value, an unmatched value, non-integral and negative values, and out-of-order CASEs all behave as before. TRACE_ON after THEN inside a fast loop traces the next statements. A handler firing during a WHILE condition returns to the right place.